Three end-of-transfer behaviours of the serial modem link need to work reliably. First, if the application asks for another receive from inside its file-received handler, that receive should start straight after the current transfer's close exchange instead of sitting unprocessed in the queue. Second, when the link is set to halt once idle, a Halt with no data should go out as soon as a transfer finishes and no other job is waiting. Third, when set to halt once done, the program should exit cleanly with code 0 after the halt exchange, whether the other side accepts it or the offer times out. Only the halt notification should fire, and control should never return to the caller. Unattended scripted transfers rely on all three.

A file-received notification fires while the close-receive exchange is still finishing. A ReceiveFile call made from inside that handler therefore cannot start at once and is probably stored as a job. I need to check what happens to that job when the exchange ends. It looks like nothing picks it up until some later event, if any. So the end-of-exchange path should look at the job queue after the received event has run, and start the next job right away. Once it does, JobCount is 0, RecvState is 1, and the next frame offered carries "next". The handler only queues once, using a counter, so the second received event cannot loop.

The same end-of-exchange point is where halt-when-idle belongs. It is idle only when no job is waiting. If the handler queued a receive, that job must take precedence over the Halt, so the Halt check comes after the queue check. The Halt frame carries an empty data field.

Halt-when-done needs the process to end, not just an event. After SendHalt, the exchange can end two ways. Either the other side accepts with the queue empty, or the offer times out after enough ticks. Both paths must fire OnHalt, skip OnSendComplete, and exit with code 0. Whatever runs after the press step must never run. I'll pin this down with a death test that runs each path in its own forked child and matches stderr exactly against "OnHalt" alone, so a stray "OnSendComplete" or "still running" fails the test. The timeout path is the one most likely to miss the exit today, because it probably goes through a different routine from a normal close. I should check that the exit happens after OnHalt returns, so the application's handler still runs. The press object is created outside the lambda so the parent can clean it up after the child exits.